When the parser tries a rebind statement and the value after the `=` cannot be read, that failure is not remembered. When a later attempt starts inside the same longer bracket target, it reads the whole pattern again, consumes the same `=`, and fails on the same value again. On some inputs this repeated work piles up. Every attempt that ends at an `=` already known to have no readable value should give up at once, just as attempts already do before a pattern-stop token.

Right now rebind_statement checks the memo through rebind_bracket_end. If a bracket target was read before at this position, it knows where that target ended. It gives up early only when that end is past the tokens, or when the token there stops every pattern and is not `=`. When the token at the end is an `=`, it always goes on: it re-reads the pattern with pattern_or_insert_box, takes the `=`, and calls expression_or_insert. If that value fails, it resets and returns nullopt, and nothing is kept. Since the value read depends only on where it starts, the same `=` fails the same way each time. So the skip should key on the `=` position itself.

My plan is to save ctx.index just before the `=` token is taken. When the value fails, I set the index back to that `=` and call a new memo note, then reset as before. The early check becomes a conditional. If the token after the bracket end is `=`, it bails when that `=` is recorded as failed. Otherwise it bails on is_pattern_stop as now, and the out-of-range case keeps its own early return. The memo side needs an unordered_set on Scope, guarded like the bracket map so it is used only on the script's token list. I still need to check whether forget_kept_before should also prune this set. A test should have nested brackets before an `=` whose value fails. It should check the statement is still rejected, or parsed another way, exactly as before. A case where the `=` has a valid value must still rebind.